The local speed-test server serves only a streaming download and an upload, so a responsiveness client has nothing to run against. Such a client first fetches a well-known configuration, GET /.well-known/nq, to find a large download, a one-byte download and the upload. Those URLs should name the server the way the client reached it, including the https scheme a TLS proxy in front reports. For plain connections, a client also wants to learn the server kernel's round-trip estimate for its busy download connection without sending a request on that connection.

Today the server routes GET to the download path and POST to the upload path. Everything else goes to other(), which answers 405 with an Allow header on those two paths and 404 elsewhere. The download handler sets Cache-Control and streams zeros, and it says nothing about which connection carries it. SpeedTestServer::url() builds "scheme://host:port" inline, bracketing the host when it contains a colon.

A responsiveness client first needs a configuration document listing its URLs, so I'll add a discovery handler at /.well-known/nq. The large download uses maxBytes because the server cannot finish that many bytes inside any test, the small one is bytes=1, and the third URL is the upload. The authority comes from the Host header and not from the bound address. Behind a proxy or a port mapping, the bound address is wrong for the client. Only when Host is missing entirely, as in an HTTP/1.0 request, do I fall back to the listening address. To build that fallback I'll pull the bracket-and-port logic from url() into an authority() helper on Impl, so url() reuses it unchanged. The scheme is https when TLS is configured. An X-Forwarded-Proto of exactly "http" or "https" overrides it, and any other value is ignored.

The Host value goes straight into the JSON and the URLs, so I'll check it first with plainAuthority(). It accepts a non-empty value of at most 255 characters made of alphanumerics, '.', '-', '_', ':', '[' and ']'. Anything else, such as a slash, a quote or a space, gets a 400 with a one-line message. That also keeps the hand-built JSON well formed without needing an escaper. Like the other handlers, discovery goes through arrive(), waitHead() and the plan's status and close overrides, so fault injection still applies to it.

For the round trip, the download connection is busy with a long transfer, so a second request on it would queue behind the body. The plain server's connection layer gets a random token per connection and a roundTrip(token) lookup that reads TCP_INFO. Only the sender's estimate follows the queue on a download, so the server side's view is the one that matters. The download head carries the token in a Quorvel-Connection header when Connection::current() has one. The new /__rtt handler reads the connection query parameter and answers rtt_us and rttvar_us as JSON. It answers 404 when there is no plain server, no token, or no live connection with that token. Under TLS the plain pointer is probably null, so the endpoint 404s there. That limitation is documented as plain-only.

Both new paths need routes, and other() has to know them. A POST to either should get 405 with Allow "GET, HEAD". I'll flip the Allow logic so that the upload path alone yields "POST" and every other known path yields "GET, HEAD". The header comment and the CLI usage text should describe the new endpoints.

Tests should pin down several things. Discovery output must match exactly for a name and port, for an IPv6 bracketed host, for X-Forwarded-Proto https, and for no Host at all (the listening address with the real port). A Host containing a path must get 400. A POST to the configuration must get 405 with "GET, HEAD". For the round trip, a download must expose a 16-character token, /__rtt must return a positive rtt while that connection lives, and it must return 404 once the connection has closed.